Running the embed command over several repositories makes the process's resident memory keep growing. Each repository's large temporary buffers are freed, but the memory stays held by the process, so the footprint matches the biggest repositories seen so far instead of the current one. Resident memory should stay flat across a long run.

run_embed currently leaves glibc malloc on its defaults. Under the dynamic mmap threshold, every time a large mmapped block is freed the threshold rises to that block's size, up to 32 MiB. After that, the run's big transients come from the thread arenas instead of their own mappings: decoded document contents, batch buffers and the TermCounts tables. Each arena keeps the free space of its own peak, so RSS ratchets up with every large repository. I could trim arenas periodically with malloc_trim, but that treats the symptom at arbitrary points. Fixing M_MMAP_THRESHOLD with mallopt at the start of run_embed at 4 MiB also turns off the dynamic adjustment. Blocks at or above that size are then mapped individually and returned to the system on free.

The call is glibc-specific through malloc.h, which probably needs a look on other platforms. The same goal is behind shrinking observe_texts and compacting TermCounts elsewhere. I'd pin down TermCounts through its growth steps with a test; the threshold itself is hard to test, beyond checking that run_embed still runs.